The skinned picture controls (the picture pad, the flag bar, the button, the option and the combo box) each carry their own copy of the same painting, background-fill, click-focus and resize-to-picture code, each with its own background colour constant. The copies already drift apart. I want that common behaviour to live in one place, so that a fix to painting or sizing reaches every control and the controls behave the same.

Today C_OptionEx derives from SkinnedControl and does everything itself. The constructor sets Qt::ClickFocus, and the comment there says a press must take the focus because that closes an open selector list. paintEvent fills the widget with 0x003D3F3F through units::winColour and draws shownPicture() at the origin. resizeEvent calls sizeToPicture(), which snaps the widget to the size of the lit padFace for m_buttonIndex, and does nothing when that image is null. C_FlagBar, C_Button, C_Option and C_ComboBox repeat this pattern with small variations. Examples are the unlit switch face, a minimum-width rule, and the combo box's resizeEvent, which also calls showCombo. I plan a shared PictureControl base. Its constructor takes the background colour. It sets click focus, paints the background, the picture and the label, and enforces a size that each subclass supplies through a virtual ruleSize(), with applySizeRule() for when a property changes. shownPicture() becomes a virtual override.

The size logic must stay a per-subclass hook and not move into one fixed rule, because C_Option sizes from twips and not from a picture. The null-image guard has to survive in the base. Otherwise an unknown ButtonIndex would collapse the pad to an empty size. Overrides such as leaveEvent, focusOutEvent and hideEvent now forward to PictureControl. The combo box's resize path loses its showCombo call, so I need to check that its state still refreshes. Tests should pin the snap-back after a resize, an unchanged size for an invalid index, the background colour per control, and that a click still takes focus and closes an open selector list.